The engine query tests do not follow the project's formatting and readability rules. Several `if` and `for` statements carry their body on the same line without braces. A few lines, such as the loop over type filters and the batch-versus-unfiltered selection in the batch comparison test, run past the column limit. I want this file brought in line with the style the rest of the test and benchmark code is being moved to, so that the formatter and linter pass cleanly. No test may change what it checks.

The file holds gtest cases for the engine's neighbor queries: float32 decay ordering, NaN weight ordering, self-loops with `Direction::Both`, and the check that `neighbors_batch` and `neighbors_batch_unfiltered` agree with per-node results. The logic is sound. The problems are layout only. There are one-line unbraced bodies, like `if (e.edge_id == 1) EXPECT_EQ(...)` and `for (...) ops.push_back(put(make_edge(...)))`. There are also a couple of lines too long for the formatter to leave alone. The same sweep is happening in the reads test and the benchmark, so this file should match them.

For the unbraced statements, I add braces and move the body onto its own line. I prefer this to suppressing the readability check, because a suppression would hide the same pattern everywhere else. Braces around a gtest assertion inside an `if` also remove any doubt about how the macro expansion binds. I only touch the bodies that were written inline on the `if` or `for` line. Short bodies that are also written inline, like `if (layer < 2) flush();` or the `for` that pushes `del_edge` ops, I leave as they are. That keeps the edit focused on what the checks flag.

The loop header over filters spells out `const std::optional<TypeFilter>&` and then repeats that type twice inside the braced list. Switching the loop variable to `const auto&` shortens the line so it fits, without splitting the initializer list awkwardly. The deduced type is the same, because every element of the braced list is already a `std::optional<TypeFilter>`. The variable is still passed as `filter` into `query(...)` exactly as before. I do not touch the `lambda` loop beside it. It already declares its variable by value with the explicit optional type, and that works.

The ternary that picks between `neighbors_batch` and `neighbors_batch_unfiltered` still evaluates only one branch. I just break it after the `=` with a continuation indent. Each call is still wrapped in `must(...)`, and the result still goes into a `NeighborMap`. I keep the SCOPED_TRACE strings, the node ranges (`n <= 32`, `n <= 30`, `n += 3`), the weights array with its NaN entries, and the one-hour-at-weight-1 comparison against `expf(-lambda)` exactly as they are, since these are what the tests pin down.

No new test is needed, because nothing about behavior moves. The check is that the existing tests build and pass with the same assertions, and that the formatter and linter report nothing for this file. One detail to keep in mind is that each edited loop still pushes the same operations in the same order, so the results the tests see are unchanged.